The Qt Quick ticker draws its lines in the application's font by default. Outline faces smear together at the board's row heights. By default it should draw in the board's Japanese Gothic, as the widget's tools do, so that the dot faces fit the rows. A font set in QML should still be used.

Today the DotTickerItem constructor copies QGuiApplication::font() into m_face and assigns the whole QFont to m_font. The only thing it sets on m_font afterwards is the black colour. An application font is almost always an outline face, and at rows like 11, 12 or 16 its strokes run together. The widget's tools instead draw in "ＭＳ Ｐゴシック", whose dot faces are made for those rows. So I'll set m_face to that family and give m_font only the name, not a full assign. I'll also set its height to FShowFontH so the cell is exactly the rows. I can then drop the QGuiApplication include. Keeping the application font and forcing pixel sizes wouldn't help, because an outline face stays an outline.

The header docs for the class and the `font` property need to name the new default. The widget comparison test has to give the widget the same family instead of the application font. A new test should compare the item with no font against a headless show in the Gothic at several row counts. It should also check that font.family 'DejaVu Sans' in QML matches a headless show in that face, and that the DejaVu picture differs from the Gothic one, so the test really tells the two apart.